When a game is saved as an older file version, the finance window always writes its later groups: the before-last report, previous EVA and the depreciation figures. Files meant for older readers then carry bytes those readers do not expect. Saving should write only what the target version holds, so such files load back cleanly.

Right now CFinanceWnd::save_state writes the before-last report, previous_eva and the four depreciation accumulators (machine and asset, each accumulated and current) unconditionally. The loader gates these fields by file version. This is the same asymmetry the marketing and production code is being fixed for: their save paths used to write whatever the version. A file saved at an older version therefore has trailing bytes the reader never consumes, or bytes it reads misaligned. The fix is to mirror the loader's gates exactly. The report and EVA are written only if host_.version_at_least("BG_1032"), and the four depreciation values only if it says BG_1033.

I am not adding a separate writer path or a version field inside this blob. The host already knows the target version, and matching the loader keeps one source of truth. The gate strings need to be checked against the loader so they are identical. A test should save at a pre-1032, a 1032 and a 1033-or-later version, then confirm that each loads back with all bytes consumed and the written fields intact.